qztlevel can check, resave, describe and render level data files, and info prints a level as JSON. There is no way back, though: the JSON cannot be turned into a level file again. I want to edit the JSON from info, by hand or with a script, and get a .dat that the editor's own writer produces. Standard input should work when the file name is "-", so the tool can sit in a pipe. JSON that is bad must be refused with a clear message and exit status 1, and the output file must be left alone.

Today the command set stops at info. runInfo loads through ToolLoad and prints the level and bitmap as ordered JSON. runResave loads and then calls saveLevelFile itself, writing the "cannot save" message inline. Nothing parses JSON into a LevelDocument. runQztLevel and dispatch take no input stream at all, so standard input cannot be read in a way tests can supply.

I add runImport. It reads the whole JSON text first, either from a regular file or, for "-", by draining the istream given to it. The file path goes through RegularFile, the same kind of read the level code uses. open fills in why on failure, and a short readAt reports "cannot be read". The text then goes to levelFromJsonText, which lives in its own module. It fills a fresh LevelDocument and returns a non-empty fault string on refusal. Only after both steps succeed do I save. That is what keeps OUT untouched on any refusal. Saving happens in exactly one place, so a half-parsed document is never written. The LevelDocument is heap-allocated with make_unique because it is probably large, as the ToolLoad path suggests. Resave and import both need the same save-and-report code, so I factor it into a small save helper, and runResave shrinks to a call to it. The messages keep the form "name: cause". For "-" the name is "standard input", so errors do not print a bare dash.

Plumbing also has to change. runQztLevel and dispatch gain an std::istream& parameter. The import subcommand takes exactly two words, and the usage error says "import needs LEVEL.json and OUT.dat". The help text mentions import and stdin. The exit-status note now counts refused JSON under status 1. Every caller of runQztLevel needs the new argument. The benchmark passes std::cin, and main probably does the same. Tests can pass a std::istringstream.

Tests should pin these down. A round trip from info output through import must give back an equal document or identical bytes after resave. Reading from "-" must work from a supplied stream. A missing input file must yield status 1 with the open error. Malformed or wrong-shaped JSON must yield status 1 with the fault text, and a pre-existing OUT must stay unchanged byte for byte. A wrong word count must give status 2. One edge remains: an empty stdin gives an empty string, and the JSON parser needs to refuse that cleanly. Bitmap facts in the JSON are ignored, as the help says.